Opening a very large file blocks the whole editor until the file has been read. Other windows stop answering keys, nothing shows how far the load has got, and the load cannot be cancelled. Saving a large file already lets events through as it goes, and loading should behave the same way. While a big file loads, its status line should show progress. Other windows should keep working, and keys typed into the loading buffer should get a "Loading..." answer. ^G should stop the load and keep the part already read. That part must be read-only, so a save cannot truncate the real file on disk.

At the moment `read_content` reads the whole regular file with one `fread` loop that asks for all the remaining bytes at once. The copy of the text into the undo log then goes through `write_record` as a single write. Event handling has no way in during either step, so a file of a few hundred megabytes freezes every window. Save already uses a slice-and-hook scheme. I want the load to follow the same shape, so the two long operations behave alike and share the way events are let through.

I'll let the read loop ask for at most `LongLoad::slice` bytes at a time and call a hook with the fraction done between slices. The reading takes the first `kReadShare` of the progress. Decoding and the line table run in one go, and the copy into the undo log starts at `kLogFrom`. That copy gets piece-by-piece writing in the log code: `write_in_pieces` calls back after each piece except the last. If the callback asks to stop, `shorten_record` patches the record's length field in its header so the log stays consistent. A small `LoadSlices` object will own begin/end, so the final hook(1) and `LongLoad::end` happen even on early returns.

Packed or ciphered content can't be cut into pieces, because half a gzip stream is not text. So I'll check the first slice read for the gzip magic or a cipher kind, and if either is there I read the rest whole without the hook. Files no larger than a slice, or a null hook, skip slicing entirely. A stop must not be reported as a read error, so the error check has to allow `got < size` when the load was stopped. While the load is running the buffer must refuse edits and pastes, since its text is incomplete. After a stop it must be read-only, and a save must refuse with "not saved: only a part of it was loaded". Undo and redo should cover exactly the logged part. The key handling for the loading buffer also needs to answer "Loading..." and map ^G to a stop. That lives outside this file and still needs checking.

At unit level I'll shrink the slice to 1000 and install a hook that asserts the buffer is loading and not editable, tries a paste, and records the progress values. Cases: plain text, UTF-8 with CR-LF, gzip (which gets no hook calls), a stop during reading, and a stop during logging. Each case checks the resulting text, read-only state, a one-shot stopped flag, progress running strictly upward from 0 to 1 where the load is sliced, and that the undo record holds exactly the text.

The end-to-end test here writes a file of about 300 MiB made of mixed-script lines. It opens it with ^X^F from a second window and waits for "Loading... ". While the load runs it edits and saves the small file in another window, and checks that a key in the big buffer gets "Loading...". Then ^G must give "Load stopped: ". After that a save of the big buffer must leave the file's size, mtime and inode unchanged and print the not-saved message. Saving the small window afterwards proves the queued keys were handled in order.